The internal CA's helpers can only use their built-in fixed values: the 6-digit scrambler code, the certificate-password text, the text put around one-time passwords, and the 64-character alphabet of their one-way form. A machine should be able to set its own values once, machine-wide, alongside its other settings, with the helpers' defaults still used when nothing is set.

Machine-wide text settings already live in this header as Get/Set pairs, such as GetSicHvLocalKey and SetSicHvLocalKey. Each is a thin wrapper over get_text or set_text with a value name and a trailing 0. The four internal-CA values have no place there yet. I add one pair per value and name the stored values IcaCode, IcaNameText, IcaOtpText and IcaOtpAlphabet. They follow the same pattern, so they share the cached machine key and reset_reg_sic_cache covers them. A separate configuration file would only duplicate the storage and caching the existing accessors already handle.

The accessors stay plain text stores. I don't think they check the 6, 9, 16 or 64 character lengths, so the helpers have to check them and fall back to their own defaults when a value is missing. I still need to look at how get_text reports an absent value and how it handles a buffer that is too small. The header comment has to warn that files and passwords depend on these values, so they must not change once such files exist, and that nothing logs them. Tests should pin down a set-then-get round trip for each value under its own name, with no crosstalk between the four or with the existing values. They should also pin down the result for a missing value and the state after the cache is reset.